Opening anything other than KML fails today: GeoPackage, shapefiles, GeoJSON, GPX and other GIS vector files are refused with an error. KML values in Data or SimpleData fields are also dropped. Users want to open these files and choose the layer and the name, value, coordinate and time fields. Batch runs need these choices as well, since they have no window to ask in. Places should also keep their date or time.

In this header a PlaceRow holds its four cells and a backupRow. PlaceSet holds the load state: graphBaseName, dataLoaded, shapeMode. There is nowhere to keep a place's time, and nowhere to keep the user's choice of layer and fields for the next file. The GIS reader needs that choice, and so does the KML value lookup. I am putting it on PlaceSet, next to the other load state, so readKmlBody can pass ctx.set.fieldChoice on to parseKml and to the GDAL fallback. Batch mode then only has to assign its parsed fields before menuOpenFile. The alternative is to thread the choice through every reader call, which would touch far more signatures.

The time goes on PlaceRow as a plain QString. It stays empty when the data has none. Keeping it on the row means it follows the row through sort and filter, just as backupRow does. I still need to look at the sort and filter paths to confirm they move whole rows and do not copy cells one by one. Tests should check three things. A chosen value field overrides the first-number default. Non-KML input reaches the GIS reader. A row's time survives sorting and filtering.